The upgrade tests start outside programs by bare name: Xvfb, chpasswd, and whatever goes through runCommand. They therefore depend on the PATH of whoever runs them. Under sudo or a stripped root environment, PATH may not include the sbin directories where Debian keeps tools like useradd and chpasswd. When that happens, the tests fail or skip even though the tools are installed. The tests should find these programs wherever Debian installs them, whatever PATH says, so runs are reliable across environments.

Right now VirtualDisplay::start hands the bare name "Xvfb" to QProcess. runCommand passes its program argument straight to QProcess::start. TestUser starts "chpasswd" by name too. In all three cases QProcess resolves the name through PATH. The askpass test checks for its tools with QStandardPaths::findExecutable, which also searches PATH. So a root run whose PATH lacks /usr/sbin or /sbin fails in two ways. Either useradd and chpasswd fail to start, or the test skips with "is not installed" even though the binaries exist.

There is already a testsupport::system_program helper that returns a program's full path in the places Debian keeps it. I'd rather reuse it than write a second lookup, so I'll wrap it in a small Qt-facing systemProgram(QString) in this file and declare it in the header. Then runCommand, VirtualDisplay::start and the chpasswd start all go through it. Every caller of runCommand gains the lookup without changing its call site. The header comment for runCommand should say so.

The askpass test's pre-check should use the same resolver, so that skipping and running agree. My guess is that system_program returns the name unchanged when it finds nothing. If so, the test can treat a result that does not start with '/' as "not installed". I still need to confirm that against system_program itself. Once the findExecutable call is gone, the QStandardPaths include is no longer needed there.

A test should pin down that systemProgram gives an absolute path for something like useradd even when PATH is minimal. It should also pin down that the askpass skip only happens when a tool is truly absent.